Starting a production run freezes the GUI. The record file, image, database and serial numbers are all made ready before Start returns. The view gives no sign that anything is happening, and Stop, Abort and close do not respond until that preparation ends. The view should stay responsive and show that the run is preparing. Stop, Abort and close should work during preparation, and a preparation error should be reported the same way a refused start is.

Today the runner's Start calls PrepareProduction synchronously on the GUI thread and only then builds and starts the engine. The controller sets m_running and shows tiles, but the whole preparation blocks the event loop. I'm moving preparation onto a runner thread, so the controller has to model the gap between Start returning and the run's first event. I'll add an m_preparing flag next to m_stopping and m_closing, set it in OnStart, and show a "Preparing…" status. A small Prepared() helper ends that state on any first event: station started, status, progress, log line, board done, run message or run ended.

Abort during preparation should not ask the operator anything, because no board is in work yet. A repeated Abort after stopping should not call the runner again. Close should wait only for preparation to end. A failed preparation probably arrives as a run-ended event with an error, shown like a refused start. The test fixture needs a poster that queues events, so tests can check that "Preparing…" shows and clears on the first event, that Abort during preparation asks no question, and that a preparation error is reported.